When the wallpaper code reads a secondary monitor's "Match Orientation" flag and list file, it builds the registry value names and subkey by hand. The settings table that defines the same options is ignored. The two can drift apart, and a renamed or moved setting would then be read silently from the wrong place. Per-monitor settings should be read from the one shared settings definition.

Today TMainForm::MonitorList uses a local helper, MonitorSettingName, which concatenates "Monitor ", monitor + 1 and a suffix. It always reads from kMonitorsKey. Whatever writes these settings elsewhere, probably the options UI and the settings table, owns the real names. This reader keeps a private copy of that naming. The numbering offset is easy to get wrong. Index 1 is the second monitor, and its settings are numbered 2. The helper hides that inside to_string(monitor + 1).

I want to drop the helper. Instead I compute the setting number once, with a comment explaining the +1. Then I resolve the match-orientation and list options through SettingOf, which gives me a SettingDef, and read its subkey and name. I could have kept the string builder and only shared the format, but then the subkey would still be hard-coded. I still need to check that MonitorMatchOption and MonitorListOption exist, or add them, and that they map a monitor number to the right option. The early return for monitor 0, and for monitor above kMonitorSettingsCount, stays as it is. So the numbers that reach the lookup run from 2 to kMonitorSettingsCount + 1, and the table must cover that whole range. A test should confirm that monitor index 1 reads the same subkey and value names the settings writer uses for monitor 2. It should also check the highest allowed index, and that index 0 still returns the main list's entry.